Received replies are parsed several times over. The frame checks decode the text, and then the request check, the traffic window's mismatch field and the journal's echo and refusal tests each read hex digits out of the raw text again. This duplicates work and can disagree: a frame with a CR inside a pair can look like a valid echo. Listeners should get one decoded reply to rely on.

Today the ReceivedFrame that goes to listeners carries the reply only as `text`: the framer's output without ":" and LF, with the CR kept. Each consumer re-parses that text by position. The journal, for example, calls Hex(text, 2, 2) for the function code and Hex(text, 4, 4) for the register. CheckConfirmation and MismatchedField do the same kind of reading from the text. The decoder already reads these fields once. It will now also keep the function code, exception code, byte count, register, value and a length that stops at a CR. So I'm adding a `const protocol::DecodedReply& reply` next to `text` in ReceivedFrame, and I'm documenting that it is all zero for a frame refused for its Length or Lrc. I'm not passing a copy, to match `text` as a reference.

Consumers switch to the decoded fields. IsEchoOf in the journal now needs `length >= 12` so that a truncated echo is not taken for one, and the refusal test reads `reply.function == 0x86`. The reply handler that builds ReceivedFrame still needs a look to pass the reply from its own decode. Tests should pin what the decoder keeps for a read, an echo, an echo with a byte more, an exception and a bad function, and that a CR inside a pair cuts the length short.